The code that reads "player.txt" into the player's name sits in the main-menu code. Saving the name and the rules for which characters may be typed sit with the name-entry screen. Everything about the name file should live in one place, so the read and save stay consistent and are easy to find.

Today the header groups FrontEnd::loadPlayerName with the menu functions, and it files the free function readPlayerName under frontend/menu.cpp. The menu file carries both functions, plus the istream and sstream includes and the shell/files.h include that only they need. readPlayerName keeps only characters that typedCharacter accepts, and typedCharacter lives in name_entry.cpp. So the filter the reader depends on and savePlayerName are both in the name-entry file. I will move both functions unchanged into name_entry.cpp, next to typedCharacter and savePlayerName. I will not redefine the character filter in the menu, which would be the other way to make them agree.

In the header, loadPlayerName moves under the name_entry.cpp group, and the readPlayerName comment now names that file. The menu file drops the includes it no longer uses and trims its top comment. name_entry.cpp gains istream and sstream; it already includes shell/files.h. runMenu presumably still calls loadPlayerName, and it only needs the declaration, which stays in the class. Behaviour does not change, so the existing tests should still pass. Those tests should pin down that lower case is read as upper case, that blanks and line ends are dropped, and that reading stops after 15 characters.